When a beam's Q matrices overflow, its receiver contribution can write NaN into the delay/amplitude field and corrupt it for every later beam. Such degenerate beams should be skipped so that the field only ever receives finite values.

Right now add_receiver_contribution interpolates q1 and q2, computes det and abs_det, and rejects the beam only when abs_det < kMinAbsDetQ. If the matrices have overflowed, det can be NaN. NaN fails that comparison, so the guard passes it through. Infinity also passes. The amplitude a = weight * seg.amp_end / sqrt(abs_det) then becomes NaN or zero, and a NaN flows into sink.delay[cell] and sink.amplitude[cell]. I'll rewrite the test as !(abs_det >= kMinAbsDetQ) so NaN gets rejected, and I'll add an explicit isfinite check so infinite determinants are rejected too.

A finite determinant can still give a non-finite a, for example if amp_end or weight is already infinite or NaN. So I'll also bail out when a isn't finite before touching the cell. Rejecting quietly with false is consistent with the existing small-determinant path.

Tests should cover three cases: q values that make det NaN, det infinite, and amp_end non-finite. Each should return false and leave the cell unchanged.